The `read` command does not write its outputs the way `new`, `encode` and `decode` do. It should accept "-" to send the raw image or the data file to standard output. It should reject bad output names as a usage error before it touches the radio. Its write-failure messages should match the other commands.

Today `runRead` collects the targets plus the optional raw path and checks each with `targetProblem`. Inside the job it writes the raw ROM image with `writeFileAtomically`, printing its own "cannot write" line. It saves the data file through a `CliPrompt` and `SaveDataFile`. So "-" would be treated as an ordinary path. The output names are only checked for problems that exist on disk, never for usage mistakes such as output collisions, so those go unnoticed until the radio has already been read. The other commands are moving to shared helpers: `checkOutputs` up front, `writeOutput` for bytes and `saveDat` for data files. `read` should use the same ones so behaviour and messages match.

I will call `checkOutputs(c, checked, {})` first and return ExitUsage if it fails. There are no inputs to compare against. In the existing loop I will skip `targetProblem` for names where `isStdoutName` is true, since standard output has no directory to probe. Then I will replace the raw write with `writeOutput` and the data save with `saveDat(c, s, target)`. That passes the job's state, not `c.state`. The extra fileio include duplicates one already present. That is harmless but worth tidying. Tests should cover three cases: `read` with "-" for the raw file or the data file puts bytes on stdout; a rejected output combination exits with the usage code before any radio I/O; and a write failure reports through the shared message.